The result display gets two kinds of unit wrong. A unit made only of negative powers, such as m^-2*s^-1, must come out once as a fraction like "1 Gy^-1/s^3 ". Today the powers below the line can turn negative again. A prefix on a factor with a fractional power, such as mm^1.3333333, does not scale the value by a power of ten. The shown value must be correct and rounded to the configured number of digits.

The result text turns a stored value and unit into display text, choosing a named unit, prefixes and a fraction form. For a unit whose powers are all negative, the fraction conversion seems to run a second time. That second pass flips the powers below the line back to negative. The fix is probably to make that step run once, or to skip it for a denominator it has already built. Cases to pin down: m^-2*s^-1 becoming "1 Gy^-1/s^3 ", m^-2*kg^-1 becoming "1 J^-1/s^2 ", and m^-2*K^-2 with no named unit becoming "1 m^-2/K^2 ".

For prefixes, shifting the decimal point only works for whole powers. With m^1.3333333, the milli prefix scales the value by 1000^1.3333333, which is slightly less than 10^4. The value in mm^1.3333333 has to be computed from the stored value and then rounded to the significant digits set in anzeige.AnzahlStammziffern. I want tests that give 172.4 at 4 digits and "172.354 7" at 7 digits, so rounding and digit grouping both follow the setting. A half power, 0.002 m^1.5, should give 63.25 at 4 digits. The existing test that a power of 0 takes no prefix and causes no division by zero must keep passing.